The source in this module no longer matches the project's formatting style, so every edit drags unrelated layout churn into review. In this list-view file, a few statements run well past the line-length limit: the tooltip text built from the name-quality findings, and two context-menu `connect` calls. The sort-order ternary in `sortFromHeader` is wrapped in a shape the formatter would not produce. The file should come out exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

In this file, the tooltip branch of `data()` builds its string from the heading "名字用字检查：" plus the joined `checkNameQuality(s, g).findings()` on one long line. The "复制此名" and "加入自选" menu actions are each connected on a single overlong line. The neighbouring "查看自选" connect is already wrapped after `this`, so that is the shape the other two should take. In `sortFromHeader`, the ternary that picks `m_sortOrder` is split at the colon. The current formatter settings would instead break after the assignment and keep the whole condition on one continuation line. The other files in this module show the same settings: binary operators stay at the end of a line, short function bodies collapse onto one line only when defined inside a class, and includes are sorted.

The fix is to re-run the formatter on this file rather than re-wrap lines by hand, so the result matches what the tool produces next time. The wrapping is purely mechanical. Expressions, arguments and connections stay identical: the same slots (`copySelectedName`, `addSelectedToFavourites`, `favouritesWindowRequested`), the same separator placement, and the same toggle between ascending and descending when the same column is clicked again. I need to keep the Chinese string literals byte-for-byte and must not split the tooltip literal itself.

No new test is needed. The existing GUI tests that drive the result lists, their context menus and header sorting should pass unchanged. A formatter check over the tree would pin down that the file stays clean.